Switching the shown HFDL channel in the channel list can draw stale data. A constellation or squitter update posted for the old channel just before the click still reaches the main window and shows up as the new channel's. After a switch, only the chosen channel's data should be drawn.

QtUiLink::PostConstellationUpdate and PostSquitterUpdate check ShownHfChannel() only when they post. The event then waits in the window thread's queue. CMainDialog::event draws it whenever running_ is true. If the user picks another channel in between, the queued frame for the old channel is drawn after the switch. For squitters it is worse, because the summary is formatted with the decoder of the newly shown channel. Checking again in the link cannot help, since the race happens after posting. So I make each event carry its hfChannel, and the window compares it with ShownHfChannel() when the event arrives. For squitters it also uses that same channel's decoder. The posting-time check stays, because it still saves the copy for channels that are not shown.

The test pins down the race. It posts a constellation update for channel 0, clicks channel 2, and records the constellation image. It then waits briefly for the queue to drain and expects the image to be unchanged. Without the arrival-time check, channel 0's queued frame would be drawn after the switch, and the test would catch it.